When a mesh request names a file but its "ids" is not a list, the request is refused only after the file has been imported. The refusal leaves an orphan mesh asset behind. A malformed request should be refused before it creates anything.

Today `_h_mesh_now` reads the "file" text and the name and material source, then appears to import the file into `sm`, whose path it reads. Only after that does it open the `ScopedEditorTransaction` and check `ids.is_array()` inside it. When "ids" is a string, an object or null, the `corvane::Error` is thrown after the mesh asset already exists. Unwinding the transaction probably does not remove an imported asset, so the asset stays and the caller has no path to it.

The simplest fix is to check the shape of `ids` right after reading "file", before anything touches the project. That matches the related work elsewhere, where the displacement fields and glTF images are read and checked before the import or parent build. I'll add a short comment saying why the check sits there, so it does not drift back into the transaction. The message text stays the same. A test should send a non-list "ids" together with a real file. It should expect the error and confirm that no mesh asset appears under the expected path.